When the toolkit gives up on a display, vantorel always prints the "no display" line and exits. If WAYLAND_DISPLAY or DISPLAY is set, that is misleading: a display is named but cannot be used. The message should name that display and say what the toolkit reported, so users can fix the actual problem.

Today HoldToolkitMessage either queues the toolkit message in g_heldMessages or, on the fatal path, prints g_noDisplayLine to stderr, flushes, and calls std::_Exit(2). The text Qt handed us in message is dropped on that path. So someone with a bad DISPLAY value, a dead compositor or missing permissions is told there is no display, when one is named and simply fails to open.

I want to tell the two cases apart at the moment of failure without touching the exit code or the early return for held messages. I check WAYLAND_DISPLAY first. If it is unset or empty I fall back to DISPLAY, which matches how Wayland is probably preferred elsewhere. If either holds a non-empty value, I print "vantorel: the display %s cannot be used: %s" with the name and the toolkit's message through qPrintable. Otherwise the old g_noDisplayLine text stays. Empty strings have to count as unset. A test should pin both branches: with WAYLAND_DISPLAY set to a bogus name, stderr contains that name and Qt's reason, and the exit status is 2. With both variables unset or empty, the original line still appears.